Closing an acoustic model that has run confidence scoring leaks memory. The engine's phone-loop search keeps the last utterance's phone segments, and these are not freed when the decoder is freed. Closing a model should release everything the confidence pass caused the engine to hold.

Today KitConfidenceFree takes only the confidence object and frees pSegs and the struct. KitAcModClose then calls ps_free on the decoder. The phone-loop search the confidence pass uses still holds the segments from its last utterance, and per the new comment the engine does not free those with the decoder. So the leak is inside the engine, not in our struct. I can't fix that engine path from here. The cheapest workaround is to run an empty utterance on PhoneLoopSearch before the decoder goes away, which replaces the held segments with none. So KitConfidenceFree gains a decoder argument. It does ps_set_search, then ps_start_utt and ps_end_utt, and frees any segment iterator it gets. Each step but ps_end_utt is guarded, and a NULL decoder is skipped.

Switching searches here means the active search no longer belongs to whoever had it. BeginUtterance already skips ps_set_search when the current search matches by name, which is fragile once other searches run on the decoder, so I'll have it always select the context's search. The header prototype and the call in KitAcModClose change too. A test should run confidence scoring, close the model, and check under a leak checker that nothing from the phone loop remains. It should also check that a recognition started after a confidence pass still uses the context's grammar.